The enumerators for report columns, row images and print alignments still use terse Hungarian-style prefixes such as colModified, imgDocument and paLeft. These prefixes do not match the naming used elsewhere in the code, for example ReportColumnCount, and they read badly in tests and layout code. Give these constants descriptive, self-explaining names across the code and its tests. Keep every value and all behaviour exactly as it is: the print layout, the sorting and the test fixtures must produce the same results. The goal is easier reading and consistent naming throughout.

Today the print layout test builds rows through TestRow with imgDocument. It checks the header alignments against paLeft, paRight and paCenter. It picks cells by index with colModified and colActualSize. The print layout code uses the same names in its printColumns table, in the switch inside alignedCell, and in the check in PrintPager::line that stops a wide Modified text from losing its start. The test helper TestRow uses col* names for every column except the name, and ShownTexts uses colActualSize. The report list tests use imgClosedFolder and imgDocument. Only the spelling is the problem, not any behaviour. The short prefixes sit next to names like ReportColumnCount and FilesRowName, and code that mixes the two styles is harder to scan.

I am renaming the enumerators in place: colName becomes NameColumn, colActualSize becomes ActualSizeColumn, and so on through AttributesColumn. imgDocument becomes DocumentImage and imgClosedFolder becomes ClosedFolderImage. paLeft, paRight and paCenter become LeftAligned, RightAligned and Centered. I could keep the old names as aliases for a while, but that leaves two spellings to drift apart. A scoped enum would force casts wherever a column is used as an int, for example the loop in ShownTexts that runs from ActualSizeColumn up to ReportColumnCount and the cells[ModifiedColumn] indexing. So I keep the enums unscoped and only change the names, which leaves the integer values untouched.

The declarations are probably in a shared header that I still need to open. Every user has to move at the same time, because nothing will compile while any old name remains. That covers the print layout table and its switch, the Modified-column check in the pager, TestRow and ShownTexts, the report list tests, and this print layout test. I also need to search for any remaining col*, img* and pa* uses in the model, the views and the image list. I must not break a QCOMPARE on PrintAlignment values. The alignments list in pageHeader has to keep the same order, with Centered at the version and attribute positions.

There is one edge case. Since the print layout test indexes cells as 10 + ModifiedColumn, the numbering must stay exactly as it is; the rename must not reorder anything. The switch in alignedCell has to stay exhaustive so the compiler still warns if a case is missing.

No new test is needed. The existing ones must pass unchanged. pageHeader pins the alignment of each header cell, alignments pins PrintLeft reporting LeftAligned, and wideModifiedKeepsItsStart pins a too-wide Modified cell starting at its left edge while a too-wide actual size still ends at the right. Those tests, together with the report list sorting checks, will show that the rename changed nothing observable.